When libvips fails on a file, the one error line we print for that job packs in every line libvips reported, joined with semicolons. That includes follow-on complaints from the encoder that had nothing left to write. libvips warnings also show up on stderr. Each failed file should produce one clear line that states only the real cause.

Today vipsMessage takes the VError text, clears the vips error buffer, trims trailing newlines and spaces, and replaces each remaining newline with "; ". Because libvips lists the cause first and then what the encoder made of it, the joined line buries the cause under noise. When our own code raised the error, the line also starts with the "inverse-logistic-render: " domain. Joining the lines more neatly would keep the noise, so I keep only the text before the first newline and strip our own domain prefix when it is there. Other domains stay on the line, since they say which part failed.

Edge cases: if there is no newline, the whole text is kept. If the text starts with a newline, the result is empty and falls back to "libvips failed without saying why". Separately, main needs a handler that swallows VIPS warnings, because each warned failure also fails its operation and gets reported there anyway. Tests should pin down these cases: a multi-line error reduces to its first line, the own-domain prefix is stripped, the empty case falls back, and no warning reaches stderr.